The skin engine's headers all sit flat, together with the application, control and thread headers, so nothing tells what belongs where. Skinning a window also forces the caller to keep a guard object alive for the whole life of the window; the main form holds one in a unique_ptr just for that. Please group the headers by area and let a window be skinned with a single call.

Today every include is a bare name such as "SkinFrame.h", "FontDialog.h" or "SuspendableThread.h". A window is skinned by building a platform::SkinForm over the client and the SkinData. TForm1 keeps that object in bssknform1, and the tests hold it in a const local. The frame then owns the client, so client->window() becomes the frame. When the skin file is missing, an error box appears and the client stays its own window at its own minimum size. The guard itself seems to carry no state the caller needs afterwards, so a free function platform::putUnderSkin(client, data) in application/SkinnedWindow.h says the same thing without the lifetime burden. I still need to confirm the frame does not depend on the guard outliving the constructor.

The headers move into application/, controls/, skin/ and threads/, and every includer is updated. ModalDialogs.h, MascotThread.h, TFormatThread.h and TLogoThread.h keep their bare names. WindowMover::moveWithPointer now takes the magnetic distance explicitly, passed in as SkinSettings::kMagneticDistance. The tests should still pin down that the frame's title matches the client's, and that a missing skin shows "无法载入皮肤" and leaves client.window() equal to the client.